The exact-fractions window only accepts a single maximum denominator, a maximum numerator and a side. It always reports errors as absolute |p/q - t|. Users want more control over the search. They want a denominator range ("Den da … a …") or an explicit set of denominators ("Denominatori"), and a signed numerator range ("Num da … a …"). They want an "Aperto" option that leaves the tolerance's ends out. They also want an "Unità errore" choice of absolute, relative, ppm or cents, with the table header and the error plot axis naming that unit. Without this, musical or relative-accuracy searches cannot be run from the window.

Today the panel holds `maxDenText`, a `maxNum` field where empty means no limit, `side`, `meaning`, `source`, the expression and the tolerance. The summary carries no unit for its errors. The plot's y axis is hard-coded as "|p/q - t|". A note can carry only one value, and `exactKindText` knows only convergents, intermediates and the limit. Everything assumes absolute errors over denominators up to a maximum, so the new needs have nowhere to live.

On the panel I replace `maxNum` with `numFrom`/`numTo` text fields. Both are signed, and an empty end means no limit on that side. I add `denFromText`, defaulting to "1" so the old behaviour (rows of max-den itself) stays the default. I also add `openInterval`, a `denSet` text that overrides the denominator range when set, and an `errorUnit` index that starts at 0, absolute. The combo's order belongs in the header: `kExactErrorUnits` and the parallel `kExactErrorUnitLabels` tie index to `ErrorUnit` and to its word, so the drawing code and the worker cannot disagree. The summary gets an `ErrorUnit errorUnit` that defaults to `kAbs`. The unit is recorded per "Calcola", so a later edit of the combo does not relabel old rows. A target that can't support a unit (zero, or not positive) falls back to absolute, and a note explains why.

The labels "Den da [..] a [..]" put two fields after one label of their own. Their ImGui identities can't come from the translated label, so I give them hidden ids (`##DenDa`, `##DenA`, `##NumDa`, `##NumA`) that are the same in every language. Tests then find them by id. The messages test has to switch from `widget(Word::kExactMaxDen)`/`kExactMaxNum` to those ids. Clearing `numTo` has to leave the buffer truly empty, and the test should assert that it does.

Some refusals name two values, such as a denominator set's problem. So `ExactNote` gains `other` and a constructor, and `withValue` fills a second "%s" when one is present. I keep the default constructor so `ExactNote{}` still means "none". The alternative was to format the text eagerly on the worker, but that would break re-wording when the language changes. Notes are worded when drawn precisely for that reason.

Elsewhere, `exactErrorAxisTitle` maps rel/ppm/cents to their axis words and returns null for absolute. The plot code then keeps "|p/q - t|" as the fallback. `stage1AndExactShareTarget` must return false when the unit isn't absolute, because Stage 1's errors are absolute and overlaying them would mislead. `exactKindText` gains the shaped row kind, probably for rows coming from a denominator set or shape choice. Tests should pin the default range, the id-based fields, the two-value note wording, and the plot axis title following the computed unit rather than the current combo. They should also pin that the shared-target overlay is off for non-absolute units.